When bytes arrive faster than the line drains, each batch currently costs a round trip. The event thread hands the batch to the GUI thread, waits for it to be taken, then wakes to look for the next batch. Fast streams should be followed with fewer wake-ups. The follow-up must stop cleanly however the stream ends: on a write's TX-empty notice, on a close from a handler, or on a hang-up.

Today the receiver handles a DeliveryEvent by calling HandleEvents. The event's destructor then sets the hand-over's done signal, so the event thread wakes and goes back to the device for the next batch. On a fast stream that hop happens for every batch. I want the GUI thread, while the event thread is still parked on the hand-over, to ask the thread whether another look is worthwhile, and if so to take the next events itself. Those events count as one more event set of the same hand-over. So TComThread gets WorthLookingAgain and LookAgain, and both refuse once a stop is asked. The receiver holds a follower built from the port, and the delivery hands its hand-over to that follower instead of releasing it. The destructor then releases the hand-over only if it still owns one.

The danger is a follower that outlives the stream. StopEventThread therefore has to make the receiver forget the stream before the thread is reset and the device is closed, and I need EndStream for that. A test should push a large stream through a pty and check that every byte arrives in order. It should cover a write in mid-stream still getting its TX-empty notice, a handler's failure being reported once, a close between batches delivering nothing afterwards and reopening cleanly, and a hang-up giving exactly one notice.